The mailbox page of the configuration dialog has only host, user, password and a "check" box. There is no way to say how the server is reached (SSL/TLS from the first byte, STARTTLS, or no encryption) or on which port. There is also no way to try the settings before accepting them. Users with non-standard ports or plain POP3 servers cannot set them up. Nobody can confirm a mailbox works without closing the dialog. The page needs a security mode and a port for each mailbox, and a warning when "Ninguna" is chosen. It also needs a button to test the mailbox. That test should report success and ask before trusting an unknown certificate, which is then remembered for that server.

Today the dialog class holds the host, user and password fields and the check box, and `visualizar(pos)` fills them from the working copy. Nothing in it knows about a connection mode, a port or a pinned certificate. The mailbox table now carries a `Conexion` with seguridad, puerto and huella, so the dialog has to show and edit that too. I'm adding a `dSeguridad` combo with "SSL/TLS", "STARTTLS" and "Ninguna" and a `dPuerto` spin box. There is also an `avisoSinCifrar` label, shown while the mode is "Ninguna", and a `comprobar` button. `conexionEditada()` reads mode, port and pin back from the fields. `visualizar` also has to handle a position past the last mailbox, where a new one gets the default connection: SSL on its default port.

The port should follow the mode until the user types a port. After that, a mode change must not overwrite it. I'm tracking `modoMostrado_` and `puertoTecleado_`, reset whenever a mailbox is shown, instead of always forcing the default port. Forcing it would wipe a deliberate 1995 on SSL. The pin is tied to a host: if the host field changes, the trusted fingerprint is dropped, so I keep it in `huella_` with `hostDeHuella_`. The test runs asynchronously, so `comprobando_` guards against a second click. `esperaComprobacion`, 60 seconds by default, bounds each step.

Like `advierte`, the new `informa` and `pregunta` are replaceable std::function members, so tests can record messages and answer the trust question. Tests should pin these down:
- The mode and port shown for existing mailboxes, such as SSL:1995 and STLS:110 with a pin.
- The port following the mode until it is typed.
- The pin being dropped when the host changes.
- A test against TLS servers that succeeds, that asks and trusts, and that is refused.
- That "Aceptar" hands back the connection values.